The metrics CSV export lists its metric columns in two separate places. One is an array of bare numeric metric indices, which includes the gap between 6 and 9. The other is a long hard-coded title line. Nothing ties a column's title to the metric written under it. If someone reorders, adds or drops a column in one place and not the other, the header silently stops matching the data. Each column's title should always describe the value written beneath it, and the column set should be easy to read and change safely. The output itself must stay the same.

Right now the export keeps `metrics_columns` as a plain int array: 0 through 6, then 9 through 16. The numbers are raw indices passed to `reportdbMetric`. When titles are requested, the header is a separate string literal: "Kind,Name," followed by fifteen metric names. The only thing linking "AvgCyclomatic" to index 0, or "CountFunctions" to index 9, is that both lists happen to be in the same order. A reader can't tell what 9 means without looking it up, and the skipped 7 and 8 look like an unexplained gap.

The underlying problem is that the title and the metric are stored apart. The surrounding work points toward describing reports in tables instead of parallel arrays. The report registry and the text and HTML writers are moving their per-report data into `reportKinds`, and the report code now includes `database/vdbkind.h`. That header probably provides named metric constants such as `METRIC_AVG_CYCLOMATIC`, so I can use those instead of magic numbers.

I'll turn `metrics_columns` into an array of small structs, each holding a metric and its title. Both the header and every row then iterate that one array. The header becomes "Kind,Name" followed by ",title" for each column and then a newline. Each row writes ",%lu" of `reportdbMetric(e, c.metric)`. One alternative is to keep the int array and add a parallel array of titles. That still leaves two lists to keep in step, which is the problem I'm fixing. Another is to move the CSV columns into `reportKinds`, but the export isn't one of the registry's reports, so a local table fits better. I still need to confirm the constant names in `vdbkind.h`, and check that the ones I pick map to exactly the same indices as before: 0 through 6 and 9 through 16, in that order. If any constant differs from the old number, the output changes.

Both the Kind and Name prefix and the quoting of names through `metrics_field` stay as they are. The 0–2 group loop and the per-step progress logic are also untouched. When titles are off, nothing is printed before the rows, same as before. The header now comes from several writes instead of one `fputs`, which makes no difference to the bytes written.

A test should export a small database with titles on. It should compare the header byte for byte with the old literal, "Kind,Name,AvgCyclomatic,…,LinesComment" plus a newline, and check that each row has seventeen fields. The test should also pin one entity's values against the metrics it reports directly, so that a mismatch between title and metric, such as CountFunctions or Cyclomatic shifting by one, would fail.